Two gaps in the main window. When a USB serial adapter is pulled out and plugged back in, the program does not recover on its own. The user has to reopen the port by hand. Also, on the navigation receiver page the raw NMEA text scrolls past in the terminal, with no readable summary beside it. The window should reopen a returning adapter by itself and show a digest of the receiver's sentences next to its terminal.

The constructor already ties ALUpdate to the event dispatcher's aboutToBlock signal, so action enabling refreshes whenever the loop goes idle. I'll hang showPortState on the same signal so the port lamps stay current without every handler having to update them. The window also gets a PortWatcher member. OpenPort tells it which port name to watch once the port opens, and its returned signal goes to onPortReturned to reopen the adapter. adoptPort moves out of the startup file, and together with the lost/returned handling it lands in a port-focused file. The tests need a way to fake the system's port list, so the fixture passes a Lister into portWatcher.listPorts.

For the receiver page, the layout already holds GComTerminal with stretch 1. I'll add an NmeaPanel beside it and feed it from TerminalView::bytesShown. That way the panel parses exactly what the terminal shows, rather than tapping the port a second time. The panel should start clean whenever RoutePort switches into that mode, so it calls reset there. Tests should pin down two things. A port that vanishes and reappears under the watched name gets reopened. Bytes shown in the receiver terminal reach the panel.